The options menu has no way to turn hints on or off. It also cannot set whether spoken lines go on after a time or wait for a click, even though the game already keeps both as player settings. The instructions screen's list of keys also never mentions the keys that give a hint and show what has been said. Players who want less guidance, or who read slowly, have to find these controls by chance. The options menu should show and toggle both settings, like the subtitle rows. The keys text, in German and English, should mention H for a hint and L for what was said.

The options screen is drawn by draw_options. It lays out the title and the sliders from options_texts, then the two subtitle rows from subtitle_texts, then the window scale. Each subtitle row is a choice_row: a name, its current choice, a box from screen_layout, and a lit flag. The flag is worked out from mouse_in on each box, and only while the pointer is hovering. Clicking is handled in next_choice, which goes through the boxes with mouse_in. It flips settings::large_subtitles or settings::subtitle_band, steps the scale, and plays the button sound. If no box matched, it returns false. Nothing here touches settings::hints or settings::text_until_clicked, so the menu cannot reach either one.

The fix follows the subtitle pattern closely. I add help_texts(hints, until_clicked, lit), which builds two choice_rows. The first is "Tipps"/"Hints", showing On/Off. The second is "Text", showing "bis zum Klick"/"until clicked" or "nach Zeit"/"timed". They sit in new layout boxes kMenuOptHints and kMenuOptTextWait. In draw_options, lit_help comes from the mouse_in tests in the same way as lit_box. In next_choice, two more branches flip each setting between 0 and 1. Both branches come before the final else, so they share the button sound and the true return.

I could have folded the new rows into subtitle_texts or grown it into a general table. But subtitle_texts says what it shows, and a second small function keeps the meanings apart. The control panel in the other file does use a ChoiceRow table. There the same two settings share one loop for labels, while this menu already has the choice_row helper. Flipping with "x ? 0 : 1" instead of "!x" matches the existing subtitle_band line. It also normalises any stray value to 0 or 1, which matters because the panel only shows the Hint label when settings::hints is exactly 1.

While I'm here, I replace the literal rectangle {40, 70, 600, 109} for the options title with kMenuOptTitle. Adding rows probably means the layout has to move. The panel test's slider rows shift from 211/237 to 247/273 in another file, which suggests the screen geometry is being rearranged. A named title box is easier to keep in line with the new boxes. screen_layout still needs kMenuOptTitle, kMenuOptHints and kMenuOptTextWait, placed so they don't overlap the sliders, the subtitle rows or the scale box. Otherwise next_choice's order of mouse_in tests would decide ambiguous clicks without anyone noticing. The subtitle boxes are tested first, then scale, then the new ones, so an overlap would quietly hide the help toggles.

The instructions "Keys" topic needs one more sentence in each language: H gives a hint, L shows what was said. The two texts should stay parallel. Saving these settings is probably handled where settings are persisted, which the panel's new persistence/settings.h include suggests. That still needs a look, so that a change made in the options menu survives a restart the same way the subtitle choices do.

A test should open the options menu and click each new box. After one click hints should flip from 1 to 0, and the text wait from 0 to 1. A second click should bring both back, and each click should play the button sound. With the pointer off the boxes, next_choice should return false. A screenshot or state check should confirm that the lit row follows the pointer, and that the choice text reads On/Off and timed/until clicked to match the setting. The gallery captures already planned for the panel help states can be mirrored for the options screen.